The settings window still depends on loose application-level pieces. It takes the workspace, the register database, the progress window and separate context, account and maintenance objects, and it works out package paths and runs packing itself. The dossier and UI layers have since been split into their own modules, so this window should depend on the open dossier session and the shared UI services instead. Its clear, import and export behaviour should stay as users know it, and a failed clear should now be reported to the user.

Today SettingsWindow holds a const Workspace, a store::Database for the register, a ProgressWindow and app-level Context, Accounts and Maintenance. The implementation resolves the target itself through m_ws.programFile(m_ctx.packageName) and passes it to Maintenance::importPackage. The same pattern was duplicated in VersionWindow, which ran m_progress around Maintenance::pack. That knowledge belongs to the dossier session: it owns the database and knows its package path. So I'm replacing the workspace, register database and progress members with a dossier::Session reference and a ui::DossierSaver. The saver wraps the "pack with progress, report failure" step that VersionWindow now uses. Import goes through m_session.importPackage(chosen), and the window just switches on the Result status. I could keep passing Workspace and compute paths in the window, but then every window repeats that logic.

The forward declarations move to the bkd::dossier and bkd::ui namespaces, and includes become module-qualified. Context now exposes user() as a function. Maintenance::clear returns a Result, so a failed clear shows a failure dialog instead of silently doing nothing. AppRoot has to build and pass the session and saver. Tests should pin that a failed clear shows the error and skips the success message, and that a successful import still reports success and hides the window.